The GUI test files each keep their own private copy of the fixture that builds a data set with a command of every trigger type, plus one command holding a condition of every type and an action of every type, along with the helper that lists a tree item for each of them. The copies have already drifted apart: one also turns on the configuration tab's placement switch and the other does not. I want a single shared fixture that every test uses, so that adding a new trigger, condition or action type needs one update and all property pages stay reachable from every test.

In this test file, an anonymous namespace defines EveryType and EveryItem. EveryType appends one zk::model::NewCommand per TTypKlawisza. It clears the first command's war and rozk lists and refills them with one NewCondition per TTypWarunku and one NewAction per TTypRozkazu. It also sets data.konf.ok_Pokazuj to true so the placement button on the configuration tab is enabled. EveryItem builds a CommandItem for each command, then ConditionItem(0, j) and ActionItem(0, j) for the first command's entries. The other GUI test file has a near-identical copy, but without the ok_Pokazuj line. That difference is exactly why the two copies cannot simply be merged as they stand.

I will move both helpers into a shared editor test header and import them with using declarations from zk::editor::test, next to the existing ScriptedQuestions. The shared EveryType should build only the types. The ok_Pokazuj setting belongs to this scene-walking test alone, so ForEachScene sets it itself after calling EveryType. That means data can no longer be const. I prefer this to a flag parameter on the shared builder, because that would drag one test's concern into everyone's fixture.

Once these names become visible across files, other test helpers with generic names could clash if they end up in the same unit or namespace. The paint test's sample becomes PaintSample, the XML dump helper becomes Outline, and U becomes Utf8. The duplicated LocaleGuard and Names in the XML tests move into zk::xml::test. The existing tests should pin the behaviour down: this test should still reach every page with the placement button enabled, and the other file should still see every item in the same order.